The gap detector in our audio test helpers mixes both stereo channels before measuring loudness. If one side drops out while the other keeps playing, the window never looks quiet, and a real gap slips through. A silent side should register as a gap.

Right now `RmsDb` walks every interleaved sample in the frame range and averages the squares of left and right together. `QuietestWindowDb` steps a window of `windowFrames` by half a window and keeps the lowest of those combined readings. When one channel goes to zero and the other stays loud, the combined RMS falls only about 3 dB, so the minimum stays far from silence and the dropout is missed. I will let `RmsDb` take an optional channel: 0 or 1 keeps only that side, selected by sample index parity, and -1 keeps the old both-sides behaviour. The default argument means existing callers don't need edits. `QuietestWindowDb` will then take the minimum over both channels for each window. I'm not adding a separate per-channel helper, because the RMS loop is the same and the parity filter is a one-line skip.

Edge cases: the count `n` must only advance for samples that are kept. Otherwise a single-channel reading is diluted by the skipped side. The empty-range fallback of -200 stays as it is. The header comments need updating too. A test should feed audio where one side goes silent partway through while the other keeps playing. `QuietestWindowDb` should report silence for it, and `RmsDb` with channel -1 should give the same results as before.